In a parallel pass, every thread that reaches a percentage mark takes the shared lock to check it, even though most columns find their mark already set. That needless locking slows the pass. Threads should skip the lock when a mark has already been counted. Each mark must still count exactly once, and the tenth-mark console lines must still appear in order.

ProgressMarks::mark currently takes the mutex m_ before it reads IPERCENT_[p-1]. So every call with a valid p between 1 and 100, when marks are enabled, serializes on the lock, whether or not the mark is already set. Only the first thread to reach a mark has work to do. There are at most 100 marks, and they are hit from many columns, so almost all of these lock acquisitions are wasted. I want a double-checked pattern. I make the array std::array<std::atomic<int>, 100> and load the slot with acquire before locking, returning early if it is nonzero. Under the lock I check again with a relaxed load, because another thread may have set it in the meantime. Then I store 1 with release.

I keep count_ and the console line under the lock, so the "(I4,'%')" lines stay in order and the count stays exact. The mutex still guards count_. The atomics only let a thread skip the lock when a mark is already set. std::atomic cannot use fill(), so the constructor stores 0 into each element. The header needs <atomic>, and the class comment should say that a set mark is seen without the lock. The disabled and out-of-range early returns stay as they are. A test should drive mark from several threads over repeated p values. It should check that each mark counts once, that the console gets one line per tenth count in increasing order, and that nothing is written when disabled.